The call journal window shows only names from the phonebook. A caller who is unknown to the phonebook but listed in an address book still appears as a bare number. The journal should show the address-book name in that case. Its tooltip should also say which address book the name came from, so users can tell where a displayed name originates.

Today, data() in JournalTableModel fills column 0 from a cache keyed by number, and on a miss it asks m_context.phonebook.nameOf(record.number). For a number it does not list, the phonebook returns the number itself. The tooltip role returns just qs(record.number). Address books now live in AppContext as contacts, and the context offers callerName, which falls back to a contact when the phonebook echoes the number. So the fix for the column is to use m_context.callerName in the cache fill rather than repeating the fallback here. That keeps the window consistent with the web journal, which uses the same callerNameOf.

For the tooltip, I add a line only when the phonebook does not name the number (nameOf equals the number) and contacts.find matches. The line is the kNameFrom text followed by the contact's source. A phonebook name must win, with no address-book remark. The caller-name cache may hold stale entries after address books reload; that probably still needs a look. Tests should cover three cases: a phonebook-only number, a contact-only number with the tooltip showing its source, and an unknown number that shows itself.